The simulated account hands out its addresses one at a time: personal home, portal home, merchant home, account root and record query. The sandbox then has to copy each one into the program's endpoint set by hand, and tests fetch them one by one as well. The account should give back its addresses as a single endpoint set. That way the sandbox and the tests cannot drift from how the program is configured. The help page and the shop are not the account's, so they stay outside that set.

Right now SimulatedAccount has five accessors: personalHomeUrl, portalHomeUrl, merchantHomeUrl, accountRootUrl and recordQueryUrl. Each one calls address(), all but accountRootUrl with a path. The record query prefix lives in a file-local RecordQueryStart string, and a similar string probably also exists in the program's own Endpoints. Sandbox::start assembles an Endpoints by designated initializers from those five calls, then adds the help page and the shop's notify URL. I'll replace the five accessors with a single endpoints() that fills the account's fields. I'll also drop the local query prefix in favour of Endpoints::RecordQueryStart, so recordQuery and the configured URL share one source. HelpPageUrl and DefaultNotifyUrl stay empty there, and the sandbox sets them. The header then needs to include state/Endpoints.h.

While I'm in the header, setRecordPage and expireSessions become inline. I'll also remove the redirectToLogin declaration; its uses still need a look before it goes. In the source, route handlers become std::bind_front calls on member functions, which needs <functional>. The sandbox keeps calling validationError and now writes the result straight into error. Tests switch to endpoints().X. They should still pin down the origin-relative paths, the record query URL ending in the prefix, and the personal home URL length tied to the port digits.